Floyd–Steinberg dithering of whole rows is slower than it should be. The per-pixel work is small: correct three channels, match a palette colour, spread the error. Yet the row walk seems to spend much of its time re-reading the ditherer's own bookkeeping from memory on every pixel. I would like row mapping to run noticeably faster. The dithered output must stay bit-for-bit identical in both walk directions, and single-pixel mapping must keep working and stay consistent with row mapping. Large images are dithered row by row, so this loop dominates conversion time.

Today Step is a member template that reads its state straight from the object. It works on FChannels, each holding a Cell pointer into the error row plus the Carried, Below and BelowPrevious sums. It advances FColumn by FDirection and moves every channel's Cell by FDirection. WalkRow loops while FColumn is within 0 and FWidth and calls Step for each pixel, so the loop condition, the direction and the column all live in members too. MapPixel calls the same Step, so both paths share one body.

The cause is aliasing. Step writes the new partial sum through channel.Cell, an int32_t pointer into FErrors. FColumn, FDirection, FWidth and the channel sums are also int32_t members of the same object. The compiler cannot prove those stores miss them, so after each store it reloads the column, the direction, the width and every Carried/Below value from memory. The hot loop never keeps its working set in registers.

My fix is to make Step static and hand it the channel array by reference, along with the direction as a plain value. It no longer touches any member. WalkRow then copies FChannels into a local three-element array and FDirection and FWidth into locals. It drives the column with a local x stepped by direction and calls Step on the locals. The locals' addresses never escape the inlined loop, so the compiler knows stores into the error row cannot reach them. I considered sprinkling restrict qualifiers or hoisting just the loop bounds while leaving Step as a member. That keeps Step reading FChannels through this, so the Carried and Below values would still be reloaded. Passing the state in explicitly is the cleaner cut, and it keeps one Step body for both callers.

Moving the column out of Step means each caller owns it. At the end of WalkRow, FColumn has to be set to the final x and the three channels copied back into FChannels. Otherwise a later MapPixel or the next row's setup would see stale partial sums and a stale Cell position. MapPixel now calls Step with FChannels and FDirection and then advances the column itself. I will add a small StepColumn helper for that in the header; it probably just adds FDirection to FColumn. The order matters only in that the column advance still happens once per pixel, after the match. While I am here, I will note at the top of Step how the 7/16 and the 1, 5, 3 sixteenths are split. I will also say explicitly that a pixel with zero error leaves the partial sums and its cell alone and only clears Carried, which is unchanged behaviour.

A test should pin down that output is identical. It should dither rows in both directions and compare MapRow's indices against the same pixels fed one at a time through MapPixel. It should also check against results captured before the change. It should cover rows mixed with single-pixel calls, so that the write-back of FColumn and the channel state is exercised. It should run with both the generic lookup and the fast one, since WalkRow is templated on the lookup type. The split palette arrays in the fast lookup are a separate speed-up, and they also must not change which index is matched.